When the preview window is narrowed, the stackup picture gets squeezed to the visible width, and the labels on the right-hand columns are cut off with no way to reach them. The horizontal scroll bar is always off. A narrow preview window should keep the whole picture at its natural width and let the user scroll sideways to see the clipped part.

Right now the scroll area's horizontal bar is forced off, and FitSurfaceWidth sizes the drawing surface to exactly the viewport width. So when the window is narrower than the picture, the columns, which end at 800 pixels, have nowhere to go and get clipped. SetSurfaceHeight also resizes Drawing to the viewport width itself before calling FitSurfaceWidth. That extra resize is redundant, and after my change it would briefly undo the minimum. I'll drop it and let FitSurfaceWidth be the single place that decides the surface size.

The fix is to give the surface a floor width, kMinSurfaceWidth at 810 (a little margin past 800), declared in the header. FitSurfaceWidth then uses the larger of the viewport width and that floor. The horizontal policy becomes ScrollBarAsNeeded, so wide windows still look the same and only narrow ones get a bar. The test should resize the preview to 500 pixels wide, process events, then check two things: the drawing's width equals kMinSurfaceWidth, and the horizontal scroll bar's maximum is above zero.